Every place the game calls into Lua repeats its own try/catch and stack restore, and the copies have already drifted apart in how they treat conversion failures. Script calls, including the in-game message box, should all handle failures and leave the Lua stack the same way.

Today GameApp::ShowMessage records the stack top and calls DisplayMessage through an object result, because the void form raises its errors from a destructor. It ignores luabind::error, since the error handler already reported it, and passes any other std::exception to ReportNativeError. It then resets the top. The same block, with small differences, sits in CallFunction, CallHandler, LevelResourcePath, CLevelScreen::CallIfDefined and CallForText. CallForText drops cast_failed silently, while the others report it.

I'm moving this guard into CScriptManager as RunGuardedOn, which takes the state and a callable. It reports a luabind::cast_failed as a native error unless the caller asks for it to be dropped. It resets the top whatever happens and returns whether the call returned normally. ShowMessage uses the default report mode, and I expect it to behave as before. The object must still be created inside the lambda so that its destructor runs inside the guard. A test should make DisplayMessage raise an error and check three things: the error is reported once, nothing escapes ShowMessage, and the stack top is unchanged afterwards.